Two online test fixtures, the plain online game and the clock game, each set up the same two-player game on their own: start the server, register Ana Maria and João, start the game between them, build the window parameters, turn on text moves, play a move and read back the relay lines. The copies have already drifted. One comment promises text moves that its code never turns on, and the timeouts and failure messages differ. I want this shared setup and these helpers kept in one place, so both fixtures behave the same and new game tests can reuse them.

Today OnlineGame derives straight from the test framework. Its SetUp starts the ServerProcess, registers "ana" as Ana Maria and "joao" as João, and starts an online game between them. It keeps server, site, ana, joao, game, white and black as its own members. OpenBoth builds the six start parameters for each window by hand. The fixture also has TextMoves, which presses F2 and waits for "textoon.wav dgtjogo.wav", Play, which types a move and waits on both windows for the turn text, and RelayLines, which posts to rec.asp and trims the used times off PLAY lines. ClockGame carries nearly the same code. Its MakeGame repeats the registration steps, and it has a Parameters that adds an optional clock, an inline F2 loop, its own Play and its own RelayLines.

The copies are starting to disagree. ClockGame's RelayLines waits 5000 ms and OnlineGame's waits 30000. ClockGame's Play is static and its failure message leaves out the window titles, while OnlineGame's includes them. OnlineGame's OpenBoth comment says it turns the text-move entries on, but it never calls TextMoves. Copied setup like this will keep drifting as more game tests are added.

I plan to pull this into one base fixture, TwoPlayerGame, in its own twoplayergame files. It will own the members, and it will provide MakeGame taking the invited and accepted time controls, Parameters(whiteWindow, optional clock), TextMoves, Play and RelayLines. Both fixtures then derive from it. OnlineGame's SetUp becomes a single MakeGame() call. That only works if the time controls have defaults in the header, which I still need to make sure of, since OnlineGame passed none to StartOnlineGame before. OpenBoth will use Parameters(true) and Parameters(false), which means the clock argument needs a default as well. I will also correct OpenBoth's comment so it no longer claims to turn text moves on.

Another option would be free helper functions taking the site and game strings. But TextMoves works on the white and black windows and MakeGame on the server the fixture owns, so a base class fits better than passing all of that around. ClockGame's MakeGame keeps its one special step. It sets server.extraArguments for --clock-speed and then calls TwoPlayerGame::MakeGame. The order matters because the arguments have to be in place before server.Start runs. Its OpenBoth can call the shared TextMoves in place of its inline loop.

There are edge cases to keep the same. The shared RelayLines takes the longer 30000 ms timeout, so clock tests get more slack, not less. The shared Play keeps the fuller message with the window titles. A gtest ASSERT inside MakeGame returns only from MakeGame, not from SetUp. In OnlineGame that is harmless because MakeGame is the whole of SetUp, and gtest skips the test body after a fatal failure in SetUp. In ClockGame, MakeGame is called from other code, so I should check whether those callers continue after a failure. The names with blanks and accents, "Ana Maria" and "João", must reach the window parameters in exactly the same order as before.

No test behaviour should change, so the existing online and clock tests are the check. They should pass unchanged, with the window titles, the start sounds and the relay lines still as they expect. The build setup probably needs twoplayergame.cpp added to the test target, and that needs a look.